When a window has been shrunk below its designed size, a child widget registered for resize anchoring in the meantime does not follow its anchors the way the others do. This can happen on a desktop with no window manager, where the minimum size is ignored. Once the window grows again, the late child ends up in the wrong place or at the wrong size, while children registered earlier move correctly. A child added at any window size should track its anchors exactly like the rest of the layout.

Today AddAnchor records the child's rectangle against SizeOf(window_), which is the window's real width and height. ArrangeLayout does something different. When the window is smaller than designed_, it clamps each dimension up to the design and arranges against that larger client size, so the controls keep the designed arrangement, clipped, instead of piling onto each other. So while the window sits below its design, a newly anchored child is measured against a smaller reference than the one every later arrangement uses. When the window then grows, the offsets from the right and bottom edges are computed from the wrong base, and the child drifts away from where a child registered earlier with the same geometry would land.

The fix is to use one reference size everywhere. I'll pull the max-of-window-and-design computation out into a private ArrangedSize() const and have both AddAnchor and ArrangeLayout call it. The alternative is to keep the real window size in AddAnchor and have the layout convert it later, but that means teaching the layout about the design floor, which it doesn't need to know about. Sharing one helper keeps the clamping rule in a single place. SizeOf then has no callers and can go. The header needs the new private declaration. The clipping comment moves onto the helper and should also say that children added meanwhile are measured against the same size.

For a test, I'll take the window's minimum size off and resize it to 500×300, below the design. Then I'll put a panel exactly over an existing anchored child and anchor it with the same anchors, grow the window to 800×600, and expect the panel's geometry to equal the existing child's. At or above the design size the behaviour is unchanged, since ArrangedSize then equals the window's own size.